When the command-line renderer signs with a token key that demands its PIN again for every signature, the run cannot complete. The PIN given once at the start unlocks the identity, but nothing answers the key's later requests. Those signatures either fail or are prompted for behind the program's back. Such a key should be reported before anything is signed. Its PIN should then be asked on the terminal for each signature, or taken again from the password file when one was given. Batch runs would then work with these tokens and the user would see the prompts coming.

Today jobFrom reads the password with signingPassword and opens the identity with SigningIdentity::open. It keeps the signer in place.signer and then builds the signer-lines picture. The password is held in a local variant and is gone once jobFrom returns. The identity side now knows whether a token key wants its PIN at each signature, through asksPinEachSignature. It accepts a source for those PINs through setPinSource. Without a source, a refused signature comes back as an IdentityPassword error. The renderer never sets a source, so every signature from such a key would be refused.

I will move the password into a shared_ptr so a callback can keep it past jobFrom. Then I check asksPinEachSignature right after opening. If it is set, I print a note to err naming the identity and whether the PIN will be asked on the terminal or taken from the password file. That means jobFrom needs the QTextStream, and stampDocument passes its err in. With no password file, the source calls signingPassword with an empty path each time, which presumably prompts on the terminal, and maps an error to nullopt. With a file, the source hands back a fresh SecretBytes copied from the kept PIN, so the original is never consumed. I prefer this to re-reading the file each time: the value that opened the identity is known good, and the file is touched only once.

The note must come before any signing and before the signer-lines step, which itself signs. Keys that do not ask each time must behave as before, with no note and no source. A test should cover three cases. A per-signature key with a password file signs several documents without prompts and prints the note once. The same key without a file asks once per signature. An ordinary key prints nothing new.